The serial time-outs in the timing file are taken as written. A large or odd value, such as twenty seconds, MAXDWORD, or zeros that mean "wait forever", can keep a read on a silent device hanging long past the answer's one-second limit. The thread that reads then cannot react to a stop request in time. Whatever the file says, the answer to a silent device should be given up within about a second and a quarter.

Today each open reads the "timeouts" section of the timing file and hands the values straight to the port. The answer's limit of kAnswerLimitMs is only checked between reads, so one long wait of the port can run far past it. Zero totals would wait forever. An interval of MAXDWORD with zero totals returns at once and spins the second away. So I bound the values where they are read rather than validating the file. No single wait may pass a quarter of the answer's second. Read multiplier plus constant is the wait for one byte, since the link asks for one byte at a time; in first-byte mode only the constant counts. A write may take twice the time its characters need at the speed, plus that quarter.

The write bound depends on speed, so ReadTimeouts takes a speed. I keep the no-argument form, which uses Speed(), so existing callers and the test's comparison with the port still work. Edge cases to cover are MAXDWORD kept as a mode, both totals zero being given the longest wait, and a speed below 110 counted as 110. Tests should pin the bounded values for extreme file contents at several speeds. They should also check that a reading thread on a silent device ends soon after being told to stop.